When the demo source answers, the profile it invents looks exactly like a real account's, both in the text listing and in the JSON output. A reader or script can mistake made-up numbers for the account's own. Both outputs should say plainly when a profile comes from the demo.

Today profileText prints six "Label: value" lines: name, handle, platform, followers, reel count and verified. profileJson emits a compact object with "type" "profile" and the account fields. Neither has any way to tell a demo profile from a fetched one, because the profile carries no such mark. So I add an isDemo flag to InstagramProfile. DemoSource::build sets it. profileText then puts a "Demo profile: generated sample data, not the account's own." line before the usual block, and profileJson gains a "demo" boolean. I prefer an explicit flag over guessing from the placeholder avatar URL or the source type, because the formatters only see the profile. Real profiles need the flag to default to false, which I still need to check. The header comments should describe both additions.

In text, the marker goes first as its own line so the aligned labels are left alone. In JSON, "demo" is present every time, false as well as true, so consumers see the same set of keys for every profile. The tests should pin down several things. The demo source sets isDemo. A CLI listing starts with the demo line exactly when no session is given. A real fetch reports "demo": false. A demo profile's JSON reports true and has the same keys as a real one.